The main window's About box is coming, and with it a start-up splash. The About box reads system information locations from the registry and starts a system information program. The window tests' fake desktop can no longer stand in for the real one: it lacks a timer with its own period, any registry and any program launcher. It also leaves no window active once a modal box closes. The tests need to control what a plain, non-administrator user's registry holds and which programs exist or start. After a modal closes, keyboard shortcuts must reach the window that opened it again, as they do on the desktop.

The fake platform in the window tests implements `Platform` with a manual ticker, counted beeps and quits, a scripted open dialog, and a `runModal` that shows the dialog, makes it active, runs a `whenModal` hook and hides it. `Platform` now also asks for `makeTicker` with an interval, `registry()` and `launcher()`. The fake must supply all three or it will not compile. The overloaded ticker is simple: tests tick by hand, so the period does not matter, and it can share `makeManualTicker` with the existing overload.

For the registry I want a fake that behaves as a plain user sees it. `open` succeeds only under `HKEY_LOCAL_MACHINE`, only for a path the test has put in `keys`, and only when the requested access has no bits outside `KEY_READ`. That way an About box that asks for write access fails here, as it would for a real user. The handle is the path's index plus one, so a valid key is never zero. `query` refuses a missing value, and it also refuses data larger than the caller's `bufferBytes`, the way a too-small buffer fails on the real call. This lets a test check that the buffer sizes the About box passes are big enough. I count opens and closes in `openKeys`, so a test can assert it ends at zero and every opened key gets closed, including on failure paths.

The launcher fake keeps plain lists. `exists` looks in `files`. `findOnPath` returns a path under `/usr/bin/` when the name is in `onPath`, and an empty string otherwise. `startDetached` records what it was asked to start and returns `startWorks`, so a test can also cover a program that exists but fails to start. With this, tests can decide which of `kSystemInfoPrograms` can be found and check which one was tried.

In `runModal`, calling `activateWindow` alone is probably not enough to make the dialog active in the test environment, so I also set it active through `QApplication`. The bigger gap comes afterwards. When the dialog hides, nothing becomes active, and a test that goes on to press an access key on the main window after the About box closes would send it nowhere. I record `QApplication::activeWindow()` before showing the dialog and restore it after hiding, as the desktop would. When no window was active beforehand, the owner is null and I restore nothing.

The other fake platform, and `QtPlatform`, get the same overrides backed by an empty registry and the real launcher. The tests I have in mind open the About box with various registry contents and launcher settings. They should pin down which program gets started, that an error message appears when none is available, that `openKeys` returns to zero, and that access keys work on the main window after the dialog closes.